On non-X11 displays such as Wayland, the popover's warm-up before its first show does almost nothing. It only realizes the top-level window and returns. The first summon then pays for style, font and icon resolution and widget realization. It should be warmed ahead of time there too, so the first summon is nearly as fast as later ones.

Today `rehearse()` calls `Gtk::Widget::realize()` and, if `X11Window::isX11` is false, returns at once. On X11 it maps the window unmanaged and off screen and runs a few rehearsal frames, so the first real show finds everything already set up. There is no way to keep a window off screen elsewhere, so on those displays the child widgets stay unrealized. Their CSS, fonts and icons are first resolved during the real first show, which is the slow first summon the bench compares against warm summons.

Without showing anything, I can walk the tree and realize each visible descendant. I skip hidden children because they would not be drawn on the first show anyway. I then call a vertical `measure` at `popoverWidth` over the whole window, which forces style and layout resolution down the tree. The measurement results are thrown away. The X11 path stays as it is. A check should confirm that on a non-X11 display the window is not mapped after the rehearsal, while its visible children are realized.